When a calculation takes an azimuth offered from the job (from the station to a stored backsight point), only the backsight is recorded as a run input. If the stored point the station's coordinates came from later moves, the result is not flagged stale. Both ends of the azimuth should count.

In both `azimuth_to_backsight` and `ask_azimuth_offering`, the packed azimuth is computed from the station's coordinates (x, y or from_x, from_y) and the stored backsight. When it is taken, we call `took_from_job(*stored, mark)`, which journals only the backsight. The station side is lost, although the station's position often came from a stored point taken earlier in the run. Moving that point silently leaves the azimuth valid. I'll add a `Calculation` method that takes the station coordinates and the event. It records the backsight as before. Then it searches the run's recorded inputs, newest first, for a stored point whose millimetre coordinates equal the station's and which is not the backsight itself. It re-records that input under the same event.

Matching on coordinates rather than threading the station's source point through every caller keeps both call sites to a two-argument change. It also covers inputs carried over from replayed runs. Several edge cases should be no-ops: no journal run, a negative event, a read-only session, coordinates that don't convert to millimetres, or a failed input query. A station typed in by hand, with no matching input, adds nothing.

Tests should check three things. Moving the station's source point makes the azimuth result stale. When several inputs sit at the same spot, the last one wins. The backsight is never recorded twice as its own station.